Converting a column-major matrix to C order is slower than it needs to be. The row-wise driver already has a faster path for column-major input, where each instrument's dates are contiguous, but the plain copy-to-C-order routine ignores it and always takes the general strided loop. The two routines also carry their own copies of the same gather code, so they have already drifted apart. I want both to share one gather step that handles column-major blocks efficiently. The output must stay byte-identical for every layout, including odd column counts and a short final block.

Both `for_each_row` and `copy_to_c_order` work in blocks of up to `kBlockRows` rows. When a row's values are contiguous they read or memcpy straight from the source. Otherwise they gather the block into a scratch buffer `g` in C order, with row i at `g + i * cols`. In `for_each_row` the gather has two branches. If `row_stride == 1` and the block is full, it reads a fixed-length run of 16 contiguous dates per instrument, which is the column-major case. Any other block goes through a fully strided loop that also covers a short tail. `copy_to_c_order` has only the strided loop, so column-major input misses the specialised path there, even though it is probably the most common non-C layout we convert.

I'll move the gather into one inline helper that takes the view, the starting row, the row count and the destination. Both call sites then use it. The `continue` fast paths that each routine already has for contiguous rows stay where they are, because they differ: one hands row pointers straight to `fn`, the other memcpys into the output. Only the strided gather moves. The other route would be to copy the column-major branch into `copy_to_c_order` as well. That would keep two copies of fiddly index code that have already diverged once, so a single helper is the better choice.

While the helper is being written, I'll tighten the column-major branch itself. Reading one instrument at a time writes `g` with a stride of `cols`, so each destination cache line is touched once per column. If I process instruments in pairs, `g[i*cols + j]` and `g[i*cols + j + 1]` sit next to each other. The compiler can then pair those stores, and it halves the passes over the destination rows. I'm not going wider than two for now. Two gives the adjacent-store benefit without a large unrolled block, and whether four pays off would need measuring.

Edge cases. An odd `cols` leaves one instrument after the paired loop, and a single-instrument tail loop handles it; `cols == 1` skips the paired loop entirely. A final block with `nr < kBlockRows` has to go down the general strided path even when `row_stride == 1`, because the fast path assumes exactly 16 rows. The general path has to keep using signed `ptrdiff_t` arithmetic for the strides, since the view's strides are used signed and might be negative. The helper computes `base` itself, so the local `base` in `for_each_row` is no longer needed. `copy_to_c_order` still uses its own `base` for the memcpy branch.

Tests should compare both routines against a naive element-by-element reference on column-major views. They should cover even and odd column counts, `cols == 1`, and row counts that are and are not multiples of `kBlockRows`. A transposed or otherwise strided, non-column-major view should confirm the general path still works.